The e2e memory scan, which counts copies of a secret in a running client's memory, breaks when the client is built with a sanitizer. It tries to read each mapped region in one go, and a sanitizer's huge shadow mappings make that allocation and read impractical. The scan should skip such regions and read the rest in bounded pieces. A copy that straddles a piece boundary must still be counted exactly once.

Today CountInMemory walks the maps file. For every region that is not skipped, such as [vvar] or the /SYSV exchange record, it allocates a std::string the size of the whole region, preads it from the mem file and counts occurrences of the text. Under a sanitizer, some mappings are shadow memory far larger than any real heap of the client. One buffer of that size is the problem. I skip any region larger than 1 GiB outright, since nothing of ours lives there. The rest I read in 1 MiB pieces instead of allocating per region.

Chunking brings a boundary problem. A copy of the text split across two pieces would be missed, and naive overlap could count some copies twice. I carry the last text.size() - 1 bytes of the previous window forward and prepend them to the new chunk. That window is too short to hold a whole earlier match, so each match is found only in the window where it ends. An empty text gets zero overlap. A failed pread ends that region rather than spinning. A test should place the secret straddling a 1 MiB offset and expect a count of exactly one.